An MDX connection text that carries "Prompt=1" should log in to its cube server the way SQL sources already do. It should reuse a login kept for that server during the session, and otherwise ask through the login dialog. Today zOLAP000 opens such connections without any credentials, so prompted OLAP servers cannot be reached.

At present zOLAP000 sets ErrorText to "Err: " plus the connection, then opens the connection text as it is. There is no lookup in AuthorisationTable and no login dialog, even though funkcjaADO000 already routes SQL sources through clearCredentials, lookUpCredentials, runStep and rememberCredentials. My plan is to reuse that same path rather than build an OLAP-specific prompt. I'll derive a cache key that names only the server, "Provider=MSOLAP;Data Source=NAME", so one login covers every catalog on that server. The key comes from parsing the provider text. Texts without Prompt=1, texts with a Location, and local .CUB files get an empty key and open unchanged.

A failing login dialog will now escape zOLAP000 as LoginDialogFailed, so the header comment and the zOLAP000 doc both need to say so. Tests should cover these points: a second call reuses the cached user; a .cub file never prompts; a cancelled dialog raises LoginDialogFailed; the failure text keeps the "#detail / text" form.